When the account database is locked by another program or is read-only, the main window cannot start. A single failed SQL statement during start-up (the cleanup of the sample wedding-budget task, the guide check, loading tasks, totals and countdown, reading the saved skin or the hint setting) escapes as an error and aborts the whole start. Opening the add-task window or the preparer picker can fail the same way. Each failing step should instead show the database engine's own message and be skipped, so the program still starts and stays usable.

Today `FormCreate` runs its database work straight through once login succeeds. It deletes the '确定婚礼预算' rows from TASK and DEFINE, calls `wizardWanted()`, `ReloadTasks()`, `UpdateTotals()` and `UpdateCountdown()`, and reads the IS_MAN and DISPLAY_HINT rows of PARAM through `Statement`. None of this is protected. One `SqlError` from a locked or read-only account file leaves `FormCreate` before it returns true, and one from the cleanup, guide check or task load leaves it before `m_body->show()` and before the timers start, so the user gets no main window at all. The task pane's `addTaskRequested` and `preparersRequested` hooks open windows that read data, and they are just as exposed. The only place that already handles the error is `writeSkinChoice`, which has its own try/catch that calls `ShowWarning(error.message())`.

I want that one pattern in one place. I'll add a small helper, `RunGuarded`, in its own header. It runs a callable, catches `SqlError`, and shows the engine's message. Then I wrap each step separately. One big try around the whole of `FormCreate` would be the obvious alternative, but it still throws away everything after the first failure. If the cleanup deletes fail, the tasks should still load and the skin should still apply. So each database step gets its own guard, and the non-database steps stay outside the guards: showing the body, the caption, the heartbeat, the profile request, the compact layout, page selection and the shop page. `writeSkinChoice` drops its hand-written try/catch and uses the same helper, so every site reports errors the same way.

Values computed inside a guard need safe defaults for when the guard fails. `guide` starts false, so an unreadable account file does not pop the wizard. I'm moving the IS_MAN read into `savedSkin()`, which defaults to `Skin::Red` and returns `Skin::Blue` only on a readable value other than "0". This keeps the previous condition exactly and lets `SkinClick` run outside any guard. If the DISPLAY_HINT read fails, `m_showBubbles` keeps whatever value it already had; that is worth a look. The preparer lambda captures by reference inside the guard. That is fine because the guard runs synchronously while `taskId` is still in scope. The guide hook inside `FormCreate` gets its own guard too.

The same applies to `OpenFeature` elsewhere: the guide and the other feature windows should fail with a message and leave the main window running.

In the same pass I'm untangling the tag-multiplexed timers, since `FormCreate` is where they start. `m_timerTemp` with tag 1 becomes `m_timerNews`, which fires `FetchNews`. The tag-2 close path becomes a separate `m_timerFinalClose`. `m_timer1` becomes `m_timerFirstBubble`, and `m_timerCall` becomes `m_timerDeferredOpen`, which reads a `m_deferredFeature` field. `FormCreate` now just starts `m_timerNews` and no longer sets an interval and tag on a shared timer. The close tests that looked up "TimerTemp" and checked its tag have to switch to "TimerFinalClose". I'm also trimming the session user name before building the user-info request, so stray whitespace does not reach the server.

A test should open the account database locked or read-only and check that `FormCreate` still returns true, that the body is shown and the skin falls back to red, and that the warnings carry the engine text. A second check should trigger `addTaskRequested` on a failing database and confirm the main window survives. The existing close-upload tests need to keep passing under the renamed final-close timer.